Several window test classes each carry the same setup and teardown for a test installation. Each one makes a temporary directory, creates a database with the shared key and seeds rows, starts a DataContext, builds a LanguageManager and a DeviceLink, and then tears all of that down in the same order. The main window tests are one of them. The copies are starting to drift: some report the start error and some do not. I want one shared way to stand up and take down that installation. Each test should keep only its own seed data, and a failed start should always say why it failed.

Right now TestMainWindow owns four unique_ptr members: a QTemporaryDir, a DataContext, a LanguageManager and a DeviceLink. In init() it creates the database in the temp directory with the key "80264708826" and inserts two users, "boss" as type 0 and "clerk" as type 1, through a prepared, reset and rebound statement. It then starts the DataContext with a bare QVERIFY, so any error text is lost, and builds the language manager and device link from that data. cleanup() resets the members in the reverse of creation order. TestLiveViews, TestSiteConfig and TestSiteFaults repeat this almost line for line.

I'm going to move this into a shared WindowFixture that the test classes inherit privately. TestMainWindow stays a QObject for moc and gains the fixture's members without exposing them. init() shrinks to a seed lambda that receives a Database reference, followed by startInstallation(seed, &error) wrapped in QVERIFY2, so a failed start now prints its reason. cleanup() calls stopInstallation(). I prefer a mixin over a common QObject base class, because a base with its own slots might make QtTest pick up init and cleanup twice. The key defaults to the same value, and TestSiteConfig passes its own Key. The fixture has to expose m_data, m_language and m_link under the same names so that the test bodies compile unchanged, and it should probably keep the teardown order link, language, data, dir. That header, and whatever build file lists test sources, still need a look.

The seed must run before DataContext opens the database, just as the old inner scope closed its handle first. The users must still be there, so the login and privilege tests that depend on "boss" and "clerk" should pass unchanged. m_clock stays in the class. Re-sorting LayoutViewDlg.h after LanguageManager.h only fixes include order.